With a 1 or 2 ms acquisition period, the deadline wait never sleeps. It polls the clock and pumps the window's events for the whole period, so a fast acquisition keeps a whole processor busy. Longer waits sleep in the event pump, but they start polling up to 3 ms early. The wait should sleep for almost all of even a 1 ms period. The reading must still start within microseconds of the deadline and never before it, and window events must still be handled promptly.

Today `wait_till` plans one wake-up from the whole wait, set `wake_ahead_ns` before the deadline: a twentieth of the wait, clamped between 0.5 and 3 ms. It only blocks in `wait_for_events` while more than `kMinSleepNs` (1.5 ms) remains before that wake-up. Otherwise it loops on `pump_events`. The threshold is there because a wake-up from the event pump can itself come late. The result is that short periods are polled throughout, which costs a full core.

I don't want to just lower `kMinSleepNs`. The event pump's wake-up can be a millisecond or more late on a busy machine, and that would miss the deadline. Instead, each wait splits into three parts, computed by a small pure function, `plan_wait`. While the deadline is more than `kQuietSleepNs` (2 ms) away, the wait blocks in the pump. After that it sleeps without pumping on the host's precise timer until shortly before the deadline, then polls for the final `spin_lead_ns`. The lead probably adapts to how late the system actually wakes. The cost is that window events arriving in the quiet stretch wait for the pump after the reading, at most about 2 ms. Because the quiet stretch is fixed, the plan can be recomputed on every loop pass, so the "plan once" bookkeeping goes away.

Several edge cases need handling. A wait of zero or less yields an empty plan. The spin is clamped into the quiet stretch, so a lead as long as the wait means polling throughout. `LoopHost` gains a virtual `sleep_until` that by default just pumps once, plus `spin_lead_ns` returning 0, so hosts that cannot sleep still poll. `QtLoopHost` and the fake host need real implementations, and the fake host should record blocked, slept and spun time. Tests should pin down the breakdown for 1, 2, 10 and 100 ms waits, a wait starting mid-millisecond, 30 µs left, a lead of a full millisecond, and past or present deadlines. They should also check that the sleep never ends early.